When I open the "view source" window on an object page, it comes up without the HTML of the page I am looking at. Only pages loaded after the window is opened show up. The window should open with the current page's source already in it, so I can inspect what is on screen straight away.

Right now, SetViewSource only toggles the visibility of m_source. Pages probably reach the source window as they are loaded, copied in as they arrive. Visit builds the HTML and passes it to m_browser->setHtml, but the view keeps no copy of it. So when the user opens the window after a page is already showing, that page never got into the window. I could read the HTML back out of the browser widget, but QTextBrowser would give back its own normalised markup and not the text we produced. So I'll keep the HTML in a new m_currentHtml member, set next to m_currentUrl in Visit. When the window goes from hidden to visible, I'll pass that HTML to AddDocument.

Some edge cases. Opening the window again while it is already visible must not add the same page twice, which is why I check isVisible first. With no page loaded yet, the string is empty, so I skip it. Hiding the window stays a plain setVisible(false). For the test, I'll show the card object, turn on the source view, and check that the memo text starts with the document separator of asterisks and contains "Museumsnr.", which is the page that is actually on screen.